The playback engine toggles the transport buttons and menu items one at a time, and other code works out what the user may do by asking whether a button is enabled. Because of that, a button's enabled state and its matching menu item drift apart. The desktop transport's idea of "can play / can pause / can go next / can go full screen" also depends on widget state instead of on what the panel actually offers. The panel should become the single owner of what it offers, so buttons, menu items and outside queries agree. Tracing calls should go through the diagnostics facility, and platform headers should be included from their new subfolders.

Right now PlaybackEngine reaches into the panel's widgets directly. PrepareTrackChange disables cmdNexttrack and cmdPause by hand, and endOfListStop, onOrderChosen and onRandomChosen each call cmdPlay->setEnabled(true). None of these touch the matching mnuplay, mnupause or mnunexttrack actions. PlaybackTransport then decides canPlay, canPause and canGoNext by reading isEnabled() on those buttons, and it asks the window separately whether full screen is allowed. So the real state lives in several widgets, and whoever last flipped one of them decides.

I want the panel to keep one record of what it offers, covering the play, pause and next buttons, their menu items, and full screen. A single show() call should apply that whole record to every widget. The engine then states its intent, not widget operations. For a track change that means holdForTrackChange, which turns off only the pause and next buttons and leaves the menu items as they were, just as the old code did. Where play must be offered I use offerPlay, which turns on only the play button. Both start from the stored offer, so the other fields keep their values. I could have added a matching menu-item call next to each button call, but that would keep the same scattering and the same drift problem. setTransportEnabled becomes a show() with every field set, and because the offer covers full screen, cmdFullscreen now moves into the panel.

Elsewhere, PlaybackTransport should query the panel's canPlay, canPause, canGoNext and canFullScreen. UiTrace::report becomes Diagnostics::report, and the mci, media_paths and media_player includes move to their new subfolders. Tests should check three things: holdForTrackChange leaves the play and menu states untouched; offerPlay after a track change re-enables play but not pause or next; and the transport's can-queries follow the offer and not any stray widget toggle.